In tick-frequency runs the bond counterparty-offer matcher fills nothing. Every bond order is rejected with "no counterparty offers", even when a snapshot clearly quotes a price and size on the other side. That makes a tick backtest of bonds useless.

Orders should fill against the best quote of the latest snapshot of their own bond. Buys take the ask and sells hit the bid. Fills go up to the quoted size in whole lots, and the same quoted size must never be consumed twice. Limits that do not cross should wait. Orders that have not filled should stay open rather than be rejected, and should be cancelled at the end of the day.

Today `CounterPartyOfferMatcher::match` ignores the market entirely. It builds a `MatchResult` whose reject reason says there are no counterparty offers for the instrument at `calendar_dt`, so every bond order registered to it dies immediately. The comment on that code admits the gap: quotes come from the tick store of a tick run, and without one nothing can be filled.

The missing piece is a place to read the current quote. The environment is gaining a per-instrument latest snapshot, through `latest_tick` and `set_latest_tick`. I'll have the matcher read from that rather than querying the tick store itself. This keeps the matcher synchronous with whatever snapshot the loop has just delivered, and it means "no snapshot yet" is simply a null pointer. In that case I return an empty result instead of a rejection, so the order stays active. An order placed before the first quote then fills as soon as a snapshot of its bond arrives. I'm assuming `BondBroker::on_tick` re-runs matching for open orders of that instrument; that path still needs a look.

Buys take `asks()[0]` and `ask_vols()[0]`; sells take the bid side. I skip the fill if the size is not positive, or if the price is not finite or not positive. A limit that does not cross (a buy below the ask, a sell above the bid) also returns nothing, so the order waits.

The subtle part is not reusing displayed size. Two orders on the same snapshot must share its volume. I keep a per-instrument `Taken` record holding the snapshot stamp and the amounts used on each side, and I reset it whenever the stamp changes. Available size is the quoted size minus what is already used, floored to the instrument's round lot. The floor includes a small epsilon so that exact multiples do not lose a lot to floating error. The fill is the smaller of that and the unfilled quantity, and the trade is created at the quoted price.

The test has to build this scenario, so the test support needs a `make_tick` helper that quotes one level per side. The test file also needs the api header for `submit_order` and the matcher header.

The test should pin down these behaviours:
- An order submitted before any quote stays active with nothing filled, then fills fully at 101.3 on the first snapshot, which shows 75 on the ask.
- A second order of 40 gets only the remaining two lots (20), so the lot is probably 10 for that bond.
- A snapshot of a different bond leaves that order untouched.
- The next snapshot of the right bond completes it, with an average price of 20 at 101.3 and 20 at 101.35.
- A market sell fills at the bid, 98.9.
- A sell limit at 99.0 and a buy limit at 101.0 stay unfilled.
- Positions end at 90 and 70.
- Cash plus frozen cash moves by each fill's price times units, within half a cent.
- `after_trading` cancels both waiting limits and writes two messages to the `user_system_log` channel.

The test drives each snapshot by setting `trading_dt` and `calendar_dt` from the tick stamp, storing the tick in the environment, and passing it to `broker->on_tick`.